When a mouse button is held down while a modal piece of the GUI is open, that piece can hang. This covers a pull-down menu, a message box, or a combo's drop-down list. Examples are the right button on a menu item, or a press outside a message box or outside an open drop-down. The loop keeps seeing the same press and never notices the button being let go. After release it should simply carry on. The menu or list stays open and the box still answers the keyboard. A program must never lock up because the user leaned on a mouse button.

The modal loops read one code at a time and act on the ones they care about. Mouse presses they don't handle fall through, and the loop reads again. While the button is still held, `mouse_button_code()` reports the same press at once. So the loop spins on it without ever calling `plat::env().sleep10`. Time never advances for the platform, and it never gets the chance to report the button up. The only wait we have today is `wait_left_button_up`, which covers just the left button. A right or middle press, or a left press the loop chooses to ignore, has nothing to wait it out.

I'll add a companion helper next to `wait_left_button_up`. It polls in 10 ms steps until `mouse_button_code()` is zero, and its header comment explains the spinning. In `VMR_SHOW_MENU` I call it after a right or middle press, since left is already dealt with there. In `drop_down` I call it for any negative code that falls through the loop: a press outside the list or another button. ESC and program events still break out as before. Simply reusing the left-button wait would not help, because it would return at once while the right button is held. The message box needs the same treatment for all three buttons, inside and outside the box. I still have to look at its loop and add the wait wherever it passes over a press.

The tests hold a button for a while, release it, then send Enter or click. For the menu, a right press on "Open" must still end in a menu-item event for object 1. For the message box, left and middle presses far outside and a right press on the box must still return 1. Each test also checks that `VMR_GETHWND()` is back to 2 afterwards, so no window is left behind.